On screen, code blocks far below the view are only syntax-coloured when the reader scrolls near them. Printing must not inherit that: a printed page or PDF should show every code block coloured, however far down the document it sits. Otherwise printouts of long documents silently lose highlighting partway through.

Today printsThePageAsShown writes a tiny document with just a heading and one paragraph, prints it to PDF through printPage, waits for the finished signal and checks the rasterised first page for the heading's dark text. A document that short never exercises deferred colouring, so it cannot show whether printing colours code the viewer has not reached. I will grow the document: after the heading, 400 filler paragraphs, then a python fenced block at the very end, which is far enough below the initial view that lazy colouring leaves it alone.

The test should pin down both sides. It checks, through evaluate, whether any span exists inside code.language-python. After opening, I wait 500 ms and require that there is still none, so the test proves the block really is deferred and is not coloured on load. After the print succeeds, the same query must be true. The print path itself probably needs to force the remaining blocks to be coloured before it renders. That belongs elsewhere and still needs a look. The existing raster check of the first page stays as it is.